The hand-over test (step flag down and object sync at its rest value) is written out separately in the apple scene, the "what" scene and another scene file. The copies can drift apart, and a change to the rule would have to be made in each place. All object scenes should use one shared test with unchanged behaviour.

In appleAct, cases 5, 10 and the case that erases the held apple gate on `idle && s.syncHolds()`. syncHolds is an AppleSteps member that compares objectSync with objectSyncBase * objectSyncFactor. whatAct computes `ready` inline from the same two conditions. A third scene file has its own file-local helper doing exactly this. I move that helper next to resetObjectSync, declare it in the shared header with a comment, and drop syncHolds from AppleSteps. Keeping syncHolds as a member would only leave two definitions of one rule. fruitHandOverPasses stays where it is, because it adds the fruit sync condition.

The risk is in `idle`. I take it to mean stepSync == 0, but it is probably captured once at the top of appleAct, while the shared test reads stepSync when it is called. Since signal() sets stepSync to 1 only after each check, this should not matter. Still, I need to confirm what idle is and whether anything else still uses it. A test should check that each gated apple case fires only when stepSync is 0 and objectSync is at base times factor, and that it does not fire otherwise.